Two problems in the update wizard's download page. First, the elapsed-time and rate labels change only when a progress report arrives. When the transfer stalls they stop moving, and the wizard looks frozen. They should keep counting while the download runs.

Second, cancelling the wizard can leave a finished installer behind. The user may confirm the stop question after the download has already completed, or cancel while a download is running. In either case no installer should remain on disk and nothing should be started afterwards. Cancel must mean nothing gets installed.

Right now `CUpdateFinal::ShowProgress` does all the label work inside the updater's progress signal. It reads `clock_.elapsed()`, updates `divisor_` through `RateDivisor`, and writes `time_` and `rate_` from the received and size values the signal passes in. Nothing else refreshes those labels, so if a stalled connection sends no signals the time stays frozen. `Cancel` stops `delay_` and calls `AbortDownload`. It does not remove an installer that has already completed, and it leaves `state_.installerPath` set.

For the labels, I'll keep the latest received and size in members `received_` and `size_`. The label update moves into its own `ShowTimes`. A one-second `tick_` timer calls it, and so does `ShowProgress` after storing the values. `StartDownload` zeroes both members and starts the tick together with `clock_`. `DownloadEnded` and `Cancel` stop it, so the labels freeze at the final values once the download is over. Because `ShowTimes` works from stored state, the tick and the signal path give the same result. I could drive the labels from the timer alone, but then every progress report would wait up to a second to appear, so I keep both.

For cancelling, `Cancel` will call `updater_.RemoveInstaller()` and clear `installerPath`. That covers the window where the download ends while the stop question is still open. The sheet's `reject()` currently re-checks `Busy()` after the answer and skips `Cancel` if the download has finished. That check has to go, so that a Yes always cancels and sets `updateCancelled`. The sheet also sets `msgNotResumable` before asking. Separately, `StartInstallerAfterWizard` needs the updater so it can remove the installer when opening it fails, and every caller and test must pass it through.

Tests should check three things. A Yes given after the download has already ended still leaves the private download folder empty and starts nothing. A failed open removes the installer. The time label keeps advancing during a silent stall and stops once the download ends.